The workbook writer has to emit the fixed records that make up a valid BIFF workbook stream: calculation settings, protection, headers and footers, window, print setup, country, styles, formats, extended formats, and so on. The record identifiers it needs are not defined anywhere shared today. Give the writer named, typed identifiers for these records so that it does not scatter raw hex values through the output code.

The header already has a `RecordId` enum over `std::uint16_t` that ends with `kBof5 = 0x0809`, and below it there are constants for BOOLERR and formula error codes. That enum probably covers what the reader parses. The writer also needs identifiers for records such as CALCCOUNT (0x000C), CALCMODE (0x000D), WINDOW1 (0x003D), WINDOW2 (0x023E), STYLE (0x0293), FORMAT (0x041E) and XF (0x0443). I could append these to `RecordId`. But some of them may share names or values with entries there, and mixing writer-only records into the parser's enum would muddle what the reader handles. A separate unscoped `WriterRecordId` enum with the same underlying type keeps them apart. Its values still convert implicitly wherever a `std::uint16_t` record id is expected. I have to check that none of its enumerator names (kStyle, kFormat, kHeader, kXf4, and the rest) clash with names already in the enclosing namespace. Two unscoped enums in one scope that share an enumerator name would fail to compile.

The values need care. These are BIFF ids tied to specific versions: 0x0443 is the BIFF4 XF and 0x041E the newer FORMAT. They have to agree with the BOF version the writer emits. The writer code that emits these records is where these ids get used. A test should write a workbook and check the record id sequence in the output. Ideally it also reads the stream back, so a wrong constant such as a swapped WINDOW2 or DEFAULTROWHEIGHT id shows up.